When an archive holds names that are not UTF-8 (for example a ZIP with a Latin-1 "café.txt"), Tarvo's own lister shows the raw bytes as "%e9", while lsar can usually tell the encoding and show the real name. Such archives should be listed the way lsar lists them whenever lsar is available. When it is not, the own lister's listing should still be shown. Separately, an archive with encrypted headers and no lsar to fall back on is reported as a wrong password. That is misleading: the user should be told that lsar is what is missing.

Today `listWithOwnLister` returns the listing only when tarvo-lister exits 0 without a signal. With `fallback` set, and no signal or out-of-memory, it records a `toolFailed` failure unless the status is `kOwnListerNotAnArchive` or `kOwnListerHeadersEncrypted`, and then hands over to lsar. Without fallback it maps 2 to `notAnArchive`, 3 to `wrongPassword`, and anything else to `toolFailed`. The lister itself escapes non-UTF-8 bytes as "%xx" and still exits 0, so this side cannot tell such an archive apart from a clean one. lsar's guessed name never gets a chance. I am giving the lister a new exit status, 4, meaning "listed, but some names are in another encoding", and adding `kOwnListerForeignNames` here to match.

I treat status 0 or 4 without a signal as `listed`. If the status is 0, or if there is no fallback, the listing is returned as is. The escaped names are better than nothing when lsar cannot run. With fallback and status 4, control goes on to lsar, and no failure is recorded, because nothing actually went wrong. I also drop the `!captured.signalled` guard on the fallback branch. A lister killed by a signal then goes to lsar like any other failure, while `outOfMemory` still keeps a memory bomb away from the second parser. I could have had the lister print a marker line instead of using a new status. But the exit status is already how the two sides talk, and the line reader shouldn't grow control records.

For encrypted headers without fallback, `wrongPassword` is the wrong message: the password was never tried, because only lsar reads such headers. I would rather raise `toolFailed("lsar", 1, …)` with the `lsarNotFound` text. The lister's header comment has to describe status 4, and also that 3 now means nothing could be listed. The awkward-names test can no longer compare "caf\xe9" across listers, so that name moves to its own check. A ZIP made with zip holding a Latin-1 name should list identically under the own lister and under lsar alone.